The Windows file API layer lets a read-only handle that shares no write access keep the file size it saw at open. Every other handle asks for the current size on each call. Nothing pins this down, so a later change could quietly drop the kept size and lose that saving. It could also start keeping the size on handles where the file may still change, which would leave them with a stale length. The wanted outcome is a test that fixes which handles keep their size and which do not.

The existing handle tests check that read-only handles read the same bytes and positions as read-write ones, but nothing separates a handle that remembers its size from one that asks again. Inside the API the two cannot be told apart, because a writer through the API is either refused by the share mode or goes through the same bookkeeping. So I grow the file from outside, with a std::ofstream appending "abc" to a four-byte "data" file. A handle that kept its size still reports 4; one that asks again reports 7. That needs <fstream>.

The cases are GENERIC_READ with no sharing and with FILE_SHARE_READ (both expected to keep 4), and GENERIC_READ with read and write sharing (7). The last is GENERIC_READ | GENERIC_WRITE with no sharing (7), because that handle can itself change the file and so must not keep a stale size. Sharing read alone still rules out any writer, so it belongs with the unshared case. Each pass rewrites grows.bin first, so every case starts from four bytes. I also check the high word: I pass it in preset to 9 and expect 0, so GetFileSize is seen to fill it. A SCOPED_TRACE prints access and share in hex, so a failing case names itself, and each handle is closed at the end. I am only pinning present behaviour here; whether the implementation needs any adjustment to match is for the run to show.